When root runs the tool on a root-owned tree that other users can write, it goes ahead. Such a run should refuse and say why, pointing to the fix: run as the tree's owner, or make the tree writable by root alone.

Today `run_steps` treats `become_tree_owner` as a yes/no. A false answer prints "unable to act as the owner of" the tree and returns 1. The platform contract is widening. A root run on root's own tree must now turn down a tree that others can write, so the call answers with `platform::owner_change`, which has three values: `done`, `refused` and `open_to_others`. A bool cannot carry that third case. Adding a separate query would split one decision across two calls. So I switch on the result, list every value with no default, and let the compiler flag any value added later.

The `refused` text stays exactly as it is. `open_to_others` gets its own message that names the cure, including `-o umask=022` for a mount, and also returns 1.

Elsewhere, posix gains the error codes and `safe_paths`, win32 just answers `done`, and the faulty platform maps its `become_owner` fault to `refused`. A test should pin down both things: a root run on an other-writable root tree exits 1 with the new message, and the old message still appears on `refused`.